On Windows, the angles table draws the retrograde mark ℞ as an empty box, because the table's font ("Microsoft Sans Serif") has no glyph for it. The mark tells the reader which rows are retrograde, so it has to show. Any symbol the table font lacks should be drawn from the astrological sign font, which has it. All other text should keep the table font.

Right now GdiSurface::Print converts the text with Shown, calls TextOutW using whatever font is selected in dc_, and then, when not ending the line, moves x_ forward by the GetTextExtentPoint32W width. When the table font is selected and the string contains ℞, GDI finds no glyph and draws a box. The sign font, sign_font_, already has the symbol. So the simplest fix is to ask GDI first: GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS returns 0xFFFF for each missing character. I'll put that in a private helper, CurrentFontLacks, which needs a <vector> buffer. If the call returns GDI_ERROR I'll treat it as "not lacking" and draw as we do today.

If the sign font is not already selected (!InSignFont()) and a glyph is missing, I select sign_font_ for this one call and restore the old object afterwards. The advance measurement has to happen while the sign font is still selected, so that x_ matches what was actually drawn. Switching the whole string is coarse, but that's fine for short cells. Choosing a fallback per character would need run splitting, and nothing here calls for it. A test should check that a retrograde row is drawn with the sign font and that the font selected afterwards is the table font again.